On the very first launch the app never reports its first open as it should. The automatic first-open, session-start and engagement events ("_f", "_s", "_e") are missing from the first upload. The persisted load time also stays pinned to the first launch for good. The first launch should report its first open once. That report should go up in the same first upload as the app's own events, and later launches should then start from their own load time.

The upload end-to-end test expects exactly one bundle in the first batch. It checks appID, platform "macos" and a non-empty appInstanceID on that single bundle, and it collects OSVersion, Architecture and UsageMinutes only from it. That holds today only because the first launch stores nothing of its own before the app logs. Once the engine logs "_f", "_s" and "_e" at first open, those events may be stored under other metadata than the app's later events. They would then land in a separate bundle within the same batch, so a size-of-one assertion would be wrong.

I am not forcing everything into one bundle. I am loosening the test: it should require at least one bundle and check appID, platform and appInstanceID on every bundle. It should gather the app's three events across all bundles in order, and gather the first-launch names across all bundles too, expecting exactly "_f", "_s", "_e" in that order. It should still check that nothing stays stored or queued after acceptance.

Other tests shift with this. The measurement end-to-end test should now expect the second launch's initTimestamp to be its own start, because reporting the first open releases the persisted load time. The appInstanceID should still carry over. The connector test may no longer ban every "_e", only one whose origin is "riam". The reset test should count only non-underscore events and properties. The test double needs a timestamped internal log call and an internal user-property setter to record what the engine hands over.